The update-flow tests read the main scene's status flags (update done, error shown, handoff pending) while the updater's background thread may still be writing them under the scene's lock. That is a data race and can make the tests flaky. The tests should only read those flags once the updater has finished.

Right now `settled()` calls `frame()` and then reads `updateDone`, `errorShown` and `handoffPending` straight off `launcher->mainScene`. Those flags are written by the updater's thread under the scene's lock, but the test reads them without taking that lock. So it can see a half-finished state, or trip a thread sanitizer. The retry test is worse: its `frameUntil` checks `updateDone` directly and skips even the check `settled()` makes.

I don't want to take the scene's lock from test code. It is simpler to read the flags only after the updater thread has ended. So `settled()` returns false while `mainScene->updater` is non-null and `running()`, and goes on to read the flags only after that. A null updater means no thread exists, so the flags are readable. The retry test's predicate becomes `settled() && updateDone`, which also keeps it from passing early on a flag left over from the first run. I still need to check that `Updater::running()` is itself safe to call from the test thread. The retry test then pins down that the retry ends with `updateDone` true, the retry button hidden, and `data/new.txt` written.